Application.Run only works against one built-in macro add-in that the host fakes, answering two fixed macros and ignoring any arguments passed. Any program hosted by the automation layer should instead be able to supply its own add-in workbooks of macros. Run should find a macro by book and name, pass it its arguments and return its answer. Errors the macro raises should reach the caller unchanged. Such a book should behave like an open add-in that is never the active workbook. Without this, only one hard-wired suite can be served, and macros that take arguments cannot be exercised.

Today `Application::start` opens a single macro workbook when `m_options.macroWorkbook` is set. It is named by `kMacroWorkbookName`, kept in `m_macroBook` and built from `macroWorkbookModel()`. `runMacro` takes only the macro string. It checks that the book found is that add-in, compared case-insensitively. It then answers `CallForExe_GetTrimmingEnabled` via `trimmingEnabled` (which defers to `pictureCropEnabled`) and `CallForExe_Refresh_RetrimmingCmd` with an empty Variant. `Application::run` hands only `args.at(0)` on, so Arg1… are accepted by binding but dropped. The suite's two macros are compiled into the host, and nothing else can be served.

The need is for a program to hand the host a description of its add-in: a name, an optional folder, and a list of named macros that are callables taking the application object and the arguments. The options flag looks like the obvious place to grow this, but a flag toggles one fixed book. Registration on `Host` scales to several books, and it keeps the macros' code with the program that owns it. So I add an `AddInWorkbook` description and an `openAddIn` on the application. It builds the book from a renamed `addInWorkbookModel()`, under the given folder or `path()` when none is given. It keeps the pairing in `m_addIns` and lets `runMacro` look the macros up through `addInOf(book)`. `workbooks()`, `closed` and `detach` then walk `m_addIns` where they used `m_macroBook`, and the `Host` constructor no longer calls `start`.

Argument passing lives in `Application::run`. I keep the existing limit: 30 omitted arguments are accepted and a 31st gives `WrongArgCount`, which probably comes from the bound member's arity rather than from my code. Within that, I pass Arg1 up to the last one actually given. A gap before it stays in place as `Variant::missing()`, so a caller that gives only the third gets three items with the first two missing. A call with nothing but omissions passes an empty list.

There are edge cases to settle. Registering a name that is already open raises 1004 with "A document with the name '…' is already open.", so two add-ins cannot shadow each other. The book-name check becomes "is this an open add-in that registered macros", so an ordinary open book like Book1 still refuses with the existing "Cannot run the macro" text. A bare macro with no book also refuses, as does an unknown book or an unknown macro. Macro names still match case-insensitively, and a `Module.` prefix is still stripped. An error raised inside a macro passes straight through because `runMacro` just returns the callable's result, keeping its number and description. An add-in never becomes active: with only an add-in open, ActiveWorkbook is Nothing, and after adding a book it is that book.

Other things have to go. The picture-specific `trimmingEnabled` and the `picture_commands.h` include leave the runner. The shape-selection test stops asking Run about cropping; FindControl(732) still covers it. The `macroWorkbook`/`macroWorkbookFolder` options probably become dead and need a look. The header comment should describe registered add-ins.

The tests use a small "Tools.xlam" in /opt/addins with Echo, which returns its arguments as an array and checks it got an Application, and Fail, which raises the code it is given. They pin down the name forms that resolve and those that give 1004, the omitted-argument counting and the 31-argument error, and error propagation by number and description. They also pin down FullName, IsAddin, zero windows, that the add-in is never active, the duplicate-registration error, and that a host given no add-in has no workbooks and runs nothing.